When a port monitor's write fails, for example because the printer is not ready, the spooler host abandons the job straight away and reports the write error. The real Windows spooler behaves differently. It keeps the job and retries the write until the write succeeds or someone deletes the job. Our host should do the same. A printer that drops out briefly should still get the whole job when it comes back. Deleting a stuck job should end it cleanly. A host that is shutting down should not hang on a job that keeps failing. A test in the spooler host suite should cover this.

Right now `SpoolerHost::Print` writes each chunk through `pfnWritePort` in an inner loop. If that call returns false, it records `GetLastError()`, or `ERROR_WRITE_FAULT` when that is zero, as the result and breaks out. The outer loop then sees a non-success result and stops. So a single transient `ERROR_NOT_READY` kills the whole job, and `PrintNextJob` returns that error. The spooler we are emulating does not do this, and drivers and language monitors that rely on its retry behaviour will act differently under our host.

The fix goes in that failure branch. I check first whether the job is being deleted, using `Deleting(printer, jobId)`. If it is, I mark the chunk loop as deleted and leave without setting an error, so a deleted job finishes as `ERROR_SUCCESS` and still goes through `pfnEndDocPort`. Next I check whether the host is stopping. If so, I return the write error, because the despool thread must be able to exit. Otherwise I sleep `kWriteRetryMs` (1000 ms) and retry the same remaining bytes. `taken` does not advance, so no bytes are lost and none are sent twice. For the stop check I add a `Stopping()` helper that polls `m_stop` with a zero wait. It has to tolerate `m_stop` being null when `PrintNextJob` is called directly without `Start`. In that case only deletion or success ends the retry, which matches what the header comment on `PrintNextJob` will now say.

The idle-write counter, `kMaxIdleWrites`, is a different mechanism: it handles writes that succeed but take nothing. I am leaving it alone rather than treating failed writes as idle writes. Deletion is the spooler's real exit path, and a cap would silently drop jobs again. The outer loop also has to break on `deleted`, not only on an error. Otherwise it would go on to read the next chunk of a job that no longer exists.

For the test, I move the common setup of port TEST1, printer "ZQ Test" and monitor reset into a `TestPrinter()` fixture helper and reuse it in `ShortWritesAreContinued`. The new test sets the scripted monitor's `writeError` to `ERROR_NOT_READY`, spools a 20 KB job, and runs `PrintNextJob` on a thread. After about 1.5 seconds the job record must still exist. Then the test takes one of two paths. In one, it clears the script so the "printer is back" and the write goes through. In the other, it deletes the job with `SetJobW(JOB_CONTROL_DELETE)`. Either way `PrintNextJob` must return `ERROR_SUCCESS` and the job record must be gone. After both rounds, the monitor data must equal exactly the first job's bytes, with nothing from the deleted one, and `endDocs` must be 2. That shows the deleted job still closes its document.

A printer-status helper, `SetPrinterStatus`, is probably handy for later offline tests. This test does not need it. The sleep-based timing is coarse but safe, because the retry interval is a full second. The shutdown path under a failing write deserves its own look later, since it depends on `Stop` signalling `m_stop` before the join.